A gzip bundle is currently mapped into memory while it loads. If another process truncates the file during the load, touching the lost pages kills the whole run with SIGBUS. The run should not crash. A bundle that shrinks while it is being loaded should be refused with the usual "'<path>' is not a readable gzip bundle" error, like any other cut-off bundle.

Right now read_bundle_file checks the gzip magic through map_if_gzip and, if it matches, mmaps the whole file MAP_PRIVATE so the compressed bytes never have to sit in the Arena. The trouble is that a mapping does not follow the file: when the file is truncated after fstat, pages past the new end are still inside the mapping, and inflating them raises SIGBUS instead of returning an error. I'll stop mapping and read instead. A short read can't crash anything; it just gives fewer bytes, and gunzip_limited already fails on a truncated stream.

To keep the memory benefit, the compressed bytes go into a scratch Arena that is released after inflating. A plain tar is read into the caller's Arena, because its members are views into that buffer. I'll add bundle_load_fd, taking the fd and the size seen by fstat, so a test can truncate between stat and load. starts_gzip will replace the duplicated magic check. The test writes 64 KiB of pseudo-random noise so compression can't make the file small, asserts the file is larger than three pages, truncates it to 4096 bytes, and expects null plus the exact gzip error text.